The huge-page advice helper exists twice: once as a static function in the PixarLog codec source and once as `vx_advise_hugepages` in the extension's shared Python-facing header. The two copies carry the same alignment arithmetic, size threshold and Linux guards, so any fix or tuning has to be made in both places and they can drift apart. I want one definition that both the PixarLog codec and the rest of the extension use. Behaviour must stay the same, and the codec must still build without pulling in Python.

Right now the PixarLog source includes stdint.h and, on Linux, sys/mman.h, and defines its own `advise_hugepages`. It does nothing for a NULL pointer or for a block under four 2 MiB pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that interior. Both `pixarlog_decode` and `pixarlog_encode` call it on the freshly malloc'd word buffer. The header that includes Python.h has an inline `vx_advise_hugepages` with the same logic. The only real differences are that the codec copy is a plain static function rather than inline and declares its locals at the top.

The codec cannot just include the Python-facing header to reach the existing helper, because that would drag Python.h into a plain C codec. So I'm moving the helper into its own small header with no Python dependency. The Python-facing header includes it, which keeps the `vx_advise_hugepages` name available to everything already calling it. The PixarLog file includes it through a relative path and calls `vx_advise_hugepages` directly. The shared header has to supply uintptr_t and the Linux mman declarations itself, since the codec no longer includes stdint.h or sys/mman.h. It also has to remain valid C for the codec's compiler settings, so declarations-at-top is probably the safer form. I'm keeping a short note at the decode call site about the buffer being written once right after malloc, since that is why the advice pays off.

The call still comes before the NULL check on `words`. That is fine because the helper returns early on NULL. A test should build both the codec and the extension on Linux and on a platform without MADV_HUGEPAGE. It should also round-trip PixarLog data with word buffers both below and above the four-huge-page threshold, and the output should be unchanged.